The server host runs on process-wide globals: seams, config, temp directory, log and stop flag. It also decides that the server has stopped by counting the process's threads against a baseline. Tests cannot run a server in isolation, and the thread count is only a rough signal. The main program should own one server context for its whole run. Stop should mean "every server thread has left it", and the program must never tear that context down under a live thread.

Right now main calls StartServer(1, 1, 1, msg) and StopServer() with no arguments. Everything they touch is global: HostSeams(), ServerConfig(), ServerTempDirectory(), the log singleton, and ServerStopFlag. StopServer compares a count from platform::ThreadCount() against g_nBaselineThreadCount. That is why the file comment stresses starting no signal thread: an extra thread would throw the count off. Connection and listener threads now register through the context's thread set, and tests wait on m_context.Threads().Running() == 0. So the stop can ask the context directly, and the baseline and CountThreads go away.

In main I build a CServerContext on the main thread's stack and set its seams to DefaultHostSeams(). That is why main now includes the context and seams headers. I pass the context to StartServer and StopServer. A heap or static context would need its own lifetime rules; a stack object that lives until main returns is the simplest owner. The edge case is a stop that gives up. The existing branch already leaves with _exit, and that now carries a second meaning: returning from main would destroy the context while a thread still reads it. The header comment should state this, and it can drop the thread-count argument for sigwait. Tests should pin that a fixture's context reaches zero running threads after its stop flag is set.